The comments in the layer-shell desktop header are sentence fragments such as "The gauge's output, counted from its own corner." A reader cannot always tell whether a comment describes what a method returns, what it does, or what a member holds. Each comment should be a full sentence that says this plainly. Nothing else should change. The wording should match the other desktop and placement headers, which are getting the same treatment.

Right now LayerShellDesktop has five comments written as bare noun phrases. The class comment starts "The desktop of a Wayland compositor…". offered() reads "Whether the compositor … offers layer surfaces; asked of it once". workArea() reads "The gauge's output…". moveTo() reads "The gauge by its margins; other windows as Qt moves them". m_position reads "The margins last set…". For moveTo the fragment is the hardest to read: it does not say that the method places anything. I'll give each comment a subject and a verb. offered() "says whether" and asks the compositor once. workArea() "returns" the output. moveTo() "places" the gauge by its margins, and other windows as Qt moves them. For the class and the member, "This is…" and "These are…" fit better.

This is documentation only. No declaration, signature or member changes, so behaviour stays as it is and there is nothing new for a test to pin down beyond the header still compiling. I have to keep each meaning exact while rewording. In particular, I must not drop the fact that the compositor is asked only once, or that the compositor keeps the surface at the last margins. The QtDesktop, Placement and Layout comments are being reworded the same way, so the style stays consistent.